The benchmark's libpq floor no longer matches what the store does when it loads a sheet. The floor times only the sheet's rows through libpq, one `list-sheet` query. The store now reads the sheet's rows and, separately, the clients and suppliers those rows name, then matches them up in memory. The floor should time the same reads: the sheet's rows plus the `list-counterparties` rows, every value taken as server text. Otherwise the "no list over the server can beat this" figure understates the real cost, and the comparison against the store is unfair.

Today `libpqFloorMs` opens a libpq connection and builds one SQL text from the QPSQL `list-sheet` statement, with `:sheetId` replaced by 1. It then runs three passes and keeps the fastest. Each pass calls `PQexec` and throws a `DbError` prefixed "libpq: " if the result is not tuples. It walks every cell, adding length plus first byte into `sink` so the reads are not optimised away, and sets `rows` from `PQntuples`. That was a fair floor while `list-sheet` carried the client/supplier name and notes itself. The store's `sheetRows` now reads the deadline columns with `appendDeadline` and then reads `list-counterparties` in a separate query to join them. So `list-sheet` probably no longer returns those columns, and the floor skips a whole query the store pays for.

I'll keep the measurement shape and widen what is timed. The query-and-walk body becomes a small lambda that takes an SQL text, keeps the same error path (clear the result, finish the connection, throw) and returns the tuple count. Each timed pass then runs `list-counterparties` first and `list-sheet` second, the reverse of the store's order. `rows` takes only the sheet's count, because callers compare it with the number of sheet rows listed, not with the clients. Both SQL texts are built once, before the passes, so building them stays outside the timing as it does now.

`sink` moves out of the pass loop so the lambda can capture it. It still only feeds the `sink == 42` guard in the `best` update, so accumulating across passes does no harm. I'm not doing the in-memory join in the floor. The floor stands for the cost of getting the text off the server, and any matching work belongs to the list being measured against it.

To check it, the benchmark should still report the same `rows` for sheet 1 as before. A failure in either statement should surface as a "libpq: " `DbError` rather than a crash. The client join itself is pinned down elsewhere: a row naming Acme gets its name and notes, and a row naming a missing client gets nulls.